The comment on the single-instance class says nothing about what happens to the "<socket>.pid" file when an editor exits. It also leaves out how a start decides that the listener is an editor, and why an editor in another process-id namespace gets a warning and a second window. Maintainers need this written down so that behaviour is not mistaken for a bug.

Today the header comment on SingleInstance says only that the listening editor writes its process id to "<socket>.pid". It also says that a start finding another program listening under the name says so and starts without the check. It gives no reason for judging a listener to be "another program", and it is silent on cleanup. Cleanup matters because a later editor may have taken the name over, so an exiting editor must remove the file only while it still holds its own id. Otherwise it could delete a successor's file. The implementation probably needs checking so that it does exactly this.

I am also documenting how a listener is identified. A start compares the process id the kernel reports for the socket's peer with the id written in the file. A container or sandbox that shares the socket folder writes its id in its own namespace numbering, so the two ids do not match. That start then warns and opens a second window. I am stating this limitation plainly rather than adding namespace translation. A test should pin down that removal happens only when the file's id is still ours, and that a mismatched id leads to the warning path.